Opening an encrypted record for decryption accepts an algorithm that does not fit the record's revision. An example is AES-256 claimed on a pre-5 revision, or an older algorithm on revision 5 or 6. Such mismatched combinations should be refused up front, as unsupported values already are, so decryption never starts with an inconsistent setup.

Right now vkc_init_decrypt only checks vkc_crypt_values_supported on the revision, key length and values, then goes on to fix_values and init_working with whatever algorithm the caller passes. Nothing ties the algorithm to the revision. A caller can ask for AES-256 on an older revision, or for a legacy algorithm on revision 5 or 6, and the code will try to authenticate with the wrong machinery. The rule is simple: algorithms 9 and 11 (AES-256) belong to revisions 5 and 6, and to nothing else. So I return NULL early whenever (revision >= 5) differs from whether algo_is_aes256 holds. That is the same outcome a wrong password or unsupported values already produce, so callers need no new path. I also update the header comment so the NULL contract mentions this case.

For the test, I encrypt records with algorithms 4 and 11. I then try to open each with algorithms 2, 3, 4, 9 and 11 using the correct owner password. A record should open exactly when "revision at least 5" matches "the requested algorithm is 9 or 11". That covers both directions of a mismatch, and it shows that a matching pair still works. I delete every returned record, which probably needs vkc_cryptdata_delete to accept NULL.